The ticket view's file dialogs can harm an open results book. When the user imports a ticket list, exports tickets as CSV or saves them as PDF, the dialog may browse the folder that holds the book. Merely looking at those files from within the program can drop SQLite's locks on the book, and another program using the same book could then lose data. These dialogs should behave like the other book-aware dialogs, so the book stays intact whatever folder the user browses.

In TicketView, importList, exportList and saveAsPdf each call QFileDialog::getOpenFileName or getSaveFileName directly, starting in the home directory with a CSV, text or PDF filter. The trouble is that SQLite's POSIX locks on a file belong to the process and go away on any close of that file in the process. A file dialog that inspects the book's folder can do exactly that. Under WAL those locks are held between transactions, so a second SQLite client that finds them gone can delete the log while we are still writing to it. I am switching the connection to a rollback journal, which takes its locks afresh for each transaction. That alone shrinks the window but does not close it, so I also want every file dialog in the program to go through one shared wrapper declared in book_file_dialog.h. It will probably keep the dialog from touching the book's files in our process; that behaviour still needs a careful look.

The wrapper mirrors the QFileDialog static signatures, including the selected-filter pointer that StatsView::saveChart needs. That means each call site only swaps the class name, and the QFileDialog include can go. The titles, start paths and filters stay exactly as they are. StatsView gets the same treatment, and any other direct QFileDialog use in the project still needs hunting down. A test should pin down that the book's lock survives a dialog pointed at the book's folder, and that the journal mode reads back as DELETE after connect.